The parameterized test instantiations in our test files are laid out inconsistently. Some INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent the arguments by four spaces. Others keep the first arguments on the macro line and align the rest under them. Lambdas passed to wait_until are wrapped in different ways too. This makes the tests harder to scan and produces noisy diffs whenever the formatter runs. Wanted: these test files follow one consistent layout, with no change to what any test checks.

In the crop test, the CropImage instantiation currently opens with a bare "INSTANTIATE_TEST_SUITE_P(" and puts the suite name, the testing::Values list and the naming lambda on indented lines below it. The PngRoundTrip instantiation in another file already keeps "Sizes, PngRoundTrip," on the macro line and aligns its continuation under the first argument. The two styles clash, and the formatter probably settles on the aligned one. So I'm rewriting the CropImage call to match: suite name and fixture on the first line, each CropCase aligned inside testing::Values, and the lambda aligned last.

The changes are whitespace only. Every CropCase keeps the same name and the same eight numbers in the same order, including "origin_past_the_edge" with 500, 300. Its comment about the caller's fault stays above that case. The naming lambda still returns std::string(info.param.name), so the generated test names don't change. Some lines now run long, for example the "cut_at_right_and_bottom" entry. I accept that because it matches the column limit the rest of the change uses. I'd rather keep one consistent layout than hand-wrap cases the formatter would undo.

The same pass touches other files. In the tray tests the wait_until lambdas get split so that the lambda and the timeout argument each sit on their own line. The TrayClick instantiation takes the aligned form, and the PngRoundTrip value list joins onto one line. No new test is needed. The check is that the suites build and produce the same parameterized names and results as before, and that running the formatter again leaves these files unchanged.